The billing tests call CUSTOMER_CHARGE by writing their own multi-statement SQL: set @resval1, CALL with the arguments in a fixed order, then select @resval1. The client works differently. It places its arguments by parameter name against its procedure table. Because of this, a procedure signature can drift away from the client and the tests still pass. The money procedure tests should call the procedure the same way the client does, by named arguments and an initial resval. They should read the outcome and the status from that same call path.

Right now the row-lock test opens a holder connection and runs "start transaction; select … for update" as one exec. Each worker thread builds its own string: "SET @resval1 = 0; CALL CUSTOMER_CHARGE(?, 61, '25', 'op', 7, @resval1); SELECT @resval1". It runs that through execAll and takes the integer from the last result set. The concurrency test does the same with its own positional string. That string spells out a parameter order. TDM_TWO::callproc works it out instead, by matching names against schema::procedure(name). So the tests check a path the client never uses.

Callproc is being reduced to a thin wrapper. Validation, text building and execution move into db::procCall and db::runProcCall, declared in db/proccall.h. The tests should call those same functions. I pass workno1, customer_id1, value1 (as a decimal, "25"), username1 and userid1 by name, with 0 as the initial resval. I check r.status against db::Status::Ok and store r.result. A failed call leaves the result slot at zero, as it does now. Using these functions directly, rather than going through a TDM_TWO instance, keeps the per-thread db::Connection the test already opens. The test logic stays the same: two calls waiting on the same row lock, then a check on what each one gets back.

I also split the holder's "start transaction" and "select … for update" into two exec calls. Single exec with several statements is probably not something to rely on once multi-statement text is left to execAll. Two separate calls make it clear the lock is held inside an open transaction. The test still has to pin down that the repeated workno, once the lock releases, finds the first call's row and does not charge twice. The concurrency test's failure message should now report r.error and r.result.